Job folder paths too long for ListeSave.ini are now refused with a new PathTooLong failure, but the French message for it does not exist yet. The user needs a readable explanation naming the offending folder, even when the path runs to thousands of characters, and telling them to pick a shorter one.

FailureText maps each Failure to a French sentence built around the error's subject. When a case has no entry, it falls back to error.what(). For PathTooLong that fallback is the English text "path too long to store: N bytes", which gives a byte count and never names the folder. So I am adding a case for it. The subject is the full path, and per the tests it can be 10,000 characters. Shown whole, it would swamp the dialog.

I cut the path in the middle instead of only truncating the end. The start of a path says where it lives and the end says which folder it is, so both ends together identify it. I keep 60 characters from each end, joined by " … ". I only cut when the path is longer than twice that, so a path at or under 120 characters is shown whole and no piece of it is repeated. The message asks the user to choose a folder with a shorter path. A test should check a very long subject, to confirm the output keeps both ends, and a short subject, to confirm it comes back unchanged.